The headless Linux build of the Win32 subset carries behaviour that nothing actually uses. Examples are WM_ENABLE notifications, extra GetWindowLongA indexes, UpdateWindow, and extra edit and trackbar messages. The header should cover only what Morfel's dialogs, host program and tests call, so the shim stays small and honest about its contract.

Right now EnableWindow sends WM_ENABLE to the window whenever its disabled state flips. GetWindowLongA answers GWL_STYLE, GWL_EXSTYLE and GWL_ID. The header is being trimmed to the subset in use, and WM_ENABLE loses its definition there, so the send has to go. EnableWindow can then just toggle WS_DISABLED and return the previous state. GetWindowLongA only needs GWL_STYLE, so I collapse it to a single check returning the style and zero for any other index. I don't keep a fuller switch "just in case", because the header now says it offers this subset and nothing more.

I still need to check that no caller relies on GWL_EXSTYLE or GWL_ID through GetWindowLongA. GetDlgCtrlID should keep reading the id directly. I also need to check that no dialog or control procedure reacts to WM_ENABLE. Tests should confirm that EnableWindow still returns the previous disabled state and that GetWindowLongA(GWL_STYLE) reflects WS_DISABLED after the toggle.